The Friends page has two problems. The small buttons on each row (Accept/Decline on friend requests, Join/Decline on room invites, and Join/Invite, Message and Remove on friends) have fixed pixel sizes and offsets. When the font scale changes, labels can spill out of their boxes, sit off-centre, or end up under the scrollbar. Separately, clicking Join on a friend's room or on an invite while a co-op session is running ends that session straight away, with no warning. The row buttons should fit their labels at any font size and stay inside the visible area. Join should ask for confirmation before it ends a session that is running.

Right now every row on the Friends page places its buttons with `ImGui::SameLine(ImGui::GetWindowWidth() - 176.0f)`, or `- 186.0f - extra` for friends, and draws them at hard-coded sizes such as 80×26, 76×26 and 90×26. All of those numbers come from one font size. The offset is measured from the window width, so it ignores a vertical scrollbar: once the list is long enough to scroll, the last button can end up under it. A larger `FontGlobalScale` makes labels grow past their boxes, and a smaller one leaves the boxes oversized. The 26-pixel height also doesn't follow the frame height, so labels drift off the vertical centre of the row.

I want the row buttons to come from the kit and be sized from the font. `RowButtonWidth` combines the label width, padding proportional to the font, and a minimum width. `RowButtonsStart` takes the labels for a row, adds up their widths and gaps, and right-aligns the group against `GetWindowContentRegionMax().x`, which already stops short of the scrollbar. It never moves the group left of the current cursor. `RowButton` then draws each button, adds the gap after the first one, and centres its box on a frame-height line. The kit keeps a counter in `g_ui.row_button_index` so each caller doesn't have to call `SameLine` itself. For disabled buttons I pass an enabled flag in place of a `BeginDisabled` pair at every call site. The friend row's labels depend on state: Join, Invite or Invited may come first, or nothing does, so I build a three-entry array and hand `RowButtonsStart` either all three or the tail of two.

For Join, both friend Join and invite Join go through one helper, `AskToJoin`. If `g_app.flags.link_running` and `g_app.flags.room_started` are both false, it joins immediately, so the common case stays a single click. Otherwise it saves the target, and whether it came from an invite, in `g_ui`, and sets a flag that opens a modal. The two join paths differ. An invite goes through `JoinInvite`, while a friend's room goes through `StartRoomOp` with `RoomOpJoin` followed by `NavigateTo(PageMatchmaking)`. I move both into a `Join` function so the modal's "Leave and join" button runs exactly the action the row button would have run. For the friend case I build a `RoomInvite` that carries only the room code.

I could open the popup directly inside the click handler. But the row buttons sit inside pushed IDs, and an ImGui popup's ID depends on the ID stack, so a later `BeginPopupModal` from another scope would not find it. Opening it from a persistent flag in a single place, `JoinConfirmation`, called once per frame in `DrawFriendsSection`, avoids that. It also keeps the modal open across frames until the player chooses. Both "Leave and join" and "Stay" clear the flag and close the popup. A full invite keeps its Join disabled.

UiState needs the counter and the confirmation fields (`join_confirm_open`, `join_confirm_invite`, `join_confirm`). The kit needs a label-box report hook so tests can see where each label was drawn relative to its box.

The test should fill the lists so the content window scrolls, then run frames at scales 1.0, 1.4 and 0.8. For every Accept, Decline, Join, Message and Remove button, it should check that the label rect lies inside the box, that the box's right edge stays within the content window's inner clip rect, and that the label and box centres line up vertically to within a pixel. It should also count the buttons: the request row and the invite row have two each, Kes has a Join, and each of the three friends has Message and Remove. Finally, it should check that clicking Join while a session is linked opens the confirmation instead of leaving the session.